Case-insensitive text comparison is copied into several source files with slightly different rules: some fold only ASCII letters, others also fold cp1251 Cyrillic. Scenario stepping, scenario listing, file-name resolution and collection lookups should share one definition. File names should follow one rule everywhere, and collection names should keep Cyrillic case folding.

Today TGame::NextScenario gets the names from ListScenarioFiles and finds the current ScenarioFile with SameTextIgnoringCase. If nothing matches, it starts from the first name. That function is declared in the scenario header and folds only A–Z. ResolveFileName has its own ASCII fold, EqualIgnoringAsciiCase. The collection code and the picture code each carry a private cp1251 FoldCase. I am pulling all of these into one shared text-case header. File names get a separate comparison that probably keeps the ASCII-only rule that ResolveFileName and ListScenarioFiles already use. The name SameTextIgnoringCase stays for cp1251 text such as collection names.

Once the scenario header stops declaring SameTextIgnoringCase, leaving this call as it is would probably bind it to the cp1251-aware version. NextScenario would then fold differently from the code that lists and resolves files, so I switch it to the file-name comparison. I still need to check the picture code's remaining callers against the shared header. A test should check that NextScenario treats a ScenarioFile differing only in ASCII case as the current entry and moves to the next one. An unmatched name should still start from the first entry.